Opening a wave file that holds more data chunks than a sound has layers must not lose any audio. Today it is unclear what happens to data chunks past the tenth: they are probably dropped. Every chunk beyond the tenth should instead follow on, in file order, at the end of the last layer, so the whole recording stays available.

A sound can hold at most CSound::kMaximumLayers layers, and the reader makes one layer per data chunk. I am moving the reading code out of the file that writes wave files, so this is a good time to pin down the overflow case. I still need to check what the reader does after the tenth data chunk. It probably stops or skips the rest. Neither is acceptable, because those chunks are the user's audio. Raising the limit would touch everything that assumes at most ten layers. Refusing the file would lose the whole recording. So I will keep ten layers and append every extra chunk to the last one, in the order the chunks appear in the file.

The test builds a file of twelve data chunks with the existing WaveFile and Fmt helpers. Chunk n is 4 × n bytes, each byte equal to n. This gives the chunks different lengths and contents, so any loss, reordering or overlap shows up. The chunk lengths are all even, so pad bytes play no part. The file is opened through SoundDocument::Open. The test then checks that there are exactly kMaximumLayers layers, and that the last layer's bytes equal chunks ten, eleven and twelve joined together.